The date window under the clock is placed by two separate pieces of arithmetic: one when the clock starts and another when it is moved or resized. They agree today, but nothing keeps them agreeing, so a fix to one could leave the window misplaced after a move. The colour pairs are bare numbers 1, 2 and 3 here and elsewhere. The state record also keeps a pointer into localtime's shared buffer that nothing needs. The date window should be centred the same way everywhere, with the pairs named and the stray pointer gone.

Right now clock_init works out the date window's column through a local helper, date_column. Its size is three lines by the date text's length plus two. Its row is the clock's last line, cs->row + cs->height - 1. clock_place repeats the same formula inline to set the origin and size after a move. That is two copies of the centring rule. I want one function, clock_date_place, declared with the clock operations. It returns row, column, lines and columns from the current date_text, and both callers use it. Then date_column can go.

The pair numbers passed to pair_init should become PAIR_BLANK, PAIR_LIT and PAIR_DATE. The drawing code already has those names in a private enum, so I will move the enum into the shared header. That way clock_init and the colour-key handling in idle can use the names too.

The local_time field is a pointer to localtime's static result, and it is not owned. clock_init even sets it from last_sample before last_sample is refreshed, so that value is stale and is overwritten by clock_update_time straight away. In clock_update_time the pointer is stored and then read back into t. A local variable is enough there. I will keep the fallback to the static epoch struct when localtime returns nullptr. I still need to check that no other code reads cs->local_time before I drop the field.

A test should pin down that the date window's origin and size after clock_init match those after clock_place at the same position. It should also check this when the date text changes length, for example after toggling twelve-hour mode adds the meridiem. The window should stay centred under the clock in both paths.